Capture polls today sleep a fixed pause between passes, so a frame, feedback entry or camera error that arrives mid-pause waits until the next pass to be returned. Polls should answer as soon as something arrives, while still ending at their time budget.

FramePollLoop::Run currently loops over a fixed number of passes. Each pass checks the result step and then the queued frames or camera feedback, and if nothing is there it calls the clock's SleepMs for a set pause. This adds latency up to one pause for every arrival and wastes passes when nothing happens. I want one wake-up source that the holder owns and hands to every listener: the frame, processed-frames, enroll-feedback, match-feedback and hybrid-match listeners. Each listener signals it once it has queued an entry or flagged the camera invalid. The poll reads the generation before its checks and then waits through the clock until that generation moves or a deadline passes. Reading it first means an arrival that lands during the checks is not missed. Waiting through the clock, and not on a raw condition variable, keeps time injectable for tests.

In LMListenerHolder the signal has to be declared before the listeners, so it outlives them. Each listener is then built with a pointer to it, and an accessor exposes it. A test should pin down that queued or flagged notifications bump the generation by exactly one. Dropped ones, such as empty frames, feedback with no text and remote match feedback nobody can claim, must leave it unchanged.